Starting Quorvane with no usable X server gives no clear explanation. A second copy on the same display starts alongside the first one instead of bringing the running window forward. Wayland users are never told that only X11 windows can be watched. The windows and taskbar entry also lack a proper program icon. I want clear startup messages, one copy per user and display, and a proper icon.

Today the header's RealServices only opens the settings store. Nothing runs before the GUI to pick the display, check that X is reachable, or stop a second copy. I'll declare a SessionGuard that takes the CommandLine and does this work. X11 is chosen whenever DISPLAY is set, a Wayland session gets its warning once, and the per-user, per-display lock is held in a unique_ptr to a forward-declared platform::InstanceLock for the guard's lifetime. I'm using a guard object rather than a free check function because the lock has to outlive startup. ExitStatus() returns -1 to continue, 1 when there is no X server, and 0 when another copy is already running, after that copy's window is raised. If the lock cannot be taken at all, it is better to warn and start anyway. I'll also declare SetAutostart for --autostart on|off, plus SetProgramIcon taking a TBitmap, which is why the Bitmap include comes in.

The implementation file has to convert the 0x00BBGGRR pixels to opaque ARGB. Tests should cover that byte order, and the case where the holder's pid is unknown, so the message names no process and nothing is raised.